The entry dialogue needs a model-cases frame. It should hold a search box for a case number or title, a list of cases with title and number columns, and commands to run one case, a run of cases in order, or a queued automatic run. Its texts live with the other entry texts. The preparer name "المسائل النموذجية" that the shell hard-codes should come from that same place, so the report and the preparer list always agree.

The entry texts header keeps every Arabic caption of the dialogue as inline QString constants: frame titles, column headings, range labels, notes. The model-case controls have no captions here yet. The default preparer string is written literally inside MenuCommands::defaultPreparer in the shell. If the model-case stage in the entry code also needs that name, it would have to repeat the literal, and the two copies could drift apart. I add the frame caption, search label, the two column headings, and the three run commands. The single-run caption carries an ampersand, because buttons now get their captions through an access-key helper that probably turns it into a shortcut. The queued-run caption is long, so I wrap it onto a second line.

I also move DefaultPreparer here, with a short comment on what it names. MenuCommands then includes the entry texts and returns entry::Texts::DefaultPreparer instead of its own literal. The value must stay byte-for-byte the same, or existing preparer-list entries stop matching. A check should confirm that defaultPreparer still returns exactly that string.